The display report and the video-memory query each ask DirectDraw for VRAM on their own, and they behave differently. The report ignores whether the call fails. If it fails, it can print whatever the call left in its outputs instead of a clean 0MB. GetVideoMemoryMB does check for failure and returns zeros. Both places should read VRAM in one consistent way: report zero total and free memory whenever DirectDraw is missing or cannot answer, so the report and callers never disagree or show garbage.

Right now ReportDisplayInfo builds a DDSCAPS2 with DDSCAPS_VIDEOMEMORY and calls lpDirectDraw->GetAvailableVidMem, but it discards the HRESULT. GetVideoMemoryMB repeats the same setup, zeroes its outputs first, returns early when lpDirectDraw is null, and returns early on FAILED. So the two paths disagree on failure handling. The report relies on local zero-initialisation and trusts the call not to write partial values on failure. I don't want to depend on that for a driver call.

I'll pull the query into one helper in the anonymous namespace. It zeroes both outputs up front, checks lpDirectDraw, and returns true only when the call succeeds. Zeroing before the call is enough on its own, unless a failing call still writes to the outputs. So on failure the helper returns false without resetting them to 0 again. Both callers can then ignore the return value and just use the numbers. That fits here because both want zeros on failure anyway. Returning a bool still leaves room for a caller that needs to tell "zero VRAM" apart from "unknown". The report keeps its own lpDirectDraw guard because the refresh-rate query below it also needs the pointer. GetVideoMemoryMB no longer needs its own guard or zeroing, since the helper covers both and the MB conversion of zeros gives zeros.

A test should check that with a null lpDirectDraw, or a GetAvailableVidMem that fails, GetVideoMemoryMB gives 0/0 and the report prints 0.000MB for both lines. On success it should check the byte-to-MB conversion is unchanged.